When the window is closed while a text cannot be saved (for example because its folder was moved out of the library), the user is asked whether to stay, rescue the text and quit, or quit anyway. Pressing Enter in that question must never throw the text away: it should mean "Abbrechen". The dialog should also carry an accessible name, "Nicht gesicherter Text", so screen readers announce what it is about. Today the tests replace the question entirely, so nothing checks the real dialog's buttons, default choice or name. That should be covered.

The rescue-on-quit test replaces `services().askBeforeQuitting` inside the test body with a lambda that records into a local `asked` list and turns the row's `answer` string into a `QuitChoice`. The real question is therefore never shown in any test. Whatever its default button is, and whether it has an accessible name, nobody checks. "Enter keeps me here" is the behaviour that matters most, because Enter is what a hurried user presses, and it is exactly what goes unchecked.

I want the real dialog exercised in at least one row, and "Abbrechen" is the natural choice because it ends with the window still open. To reach the real function I must keep a copy of it before any stub replaces it. `init()` runs before every test and will now install a default stub, so the copy has to be taken once in `initTestCase()` and stored in `m_askForReal`. Taking it in `init()` would capture the previous test's stub. I also move the stub into `init()`, with the answer held in `m_quitChoice` (default `Stay`) and questions recorded into the shared `m_asked`. That is the same pattern `confirm` already uses with `m_agree`. It also means no other test can hit a real modal dialog by accident if it quits. The row itself then only sets `m_quitChoice`. The assertions switch from `asked` to `m_asked`, including the SIGTERM row, which expects no question at all. That relies on `m_asked` being cleared per test, which it probably is in `init()` alongside the other recorders, but I should confirm it.

For the "Abbrechen" row I wrap `m_askForReal` so the question text is still appended to `m_asked`, which keeps the existing wording assertion intact. The dialog is modal and blocks inside the trigger, so I drive it with a `QTimer` polling every 20 ms. Each tick looks for a `QMessageBox` as `QApplication::activeModalWidget()` and does nothing until one appears. When it finds one, it records every button text, sorted so that platform button order doesn't matter. It then appends the default button's text and the box's `accessibleName()`, and sends `Qt::Key_Return`. The expected list is the three buttons sorted, then "Abbrechen" as the default, then "Nicht gesicherter Text". Pressing Return then proves the whole chain end to end. The existing checks that nothing was rescued, the unsaved text is still held, and the editor still shows the text now follow from a real key press, not a stubbed return value.

There are edge cases in the polling. If the dialog sets no default button, `defaultButton()` is null and the lambda would crash instead of failing cleanly. That is acceptable while the default is what I am asserting, but a guard would give a clearer failure. The timer and `dialog` live on the test's stack. The lambda captures by reference, so the timer has to stay declared before its uses and is destroyed at the row's return, after the dialog is gone. Only one dialog should appear. After Return closes it, later ticks find nothing modal and do nothing.

Outside the test, the real `askBeforeQuitting` needs a look. It probably needs `Abbrechen` set explicitly as the default button and the accessible name set on the box, or the new comparison fails. The other rows keep using the stub, so their expectations stay as they are.

The test should pin down four things: the exact set of three buttons, "Abbrechen" as the default, the accessible name, and that Enter leaves the app running with the text unsaved but not lost.